The settings module depends on the main window's layout header and on the info scanner just to get default values. Settings should be able to stand alone, with no pull on shell or smf code. The window layout must keep the same designed size and split as before.

At present the settings header includes shell/mainLayout.h only to seed windowSizeX, windowSizeY and windowSplit from mainlayout::kDesignWidth, kDesignHeight and kDesignSplit. It also includes smf/infoScan.h for the designed info check box states. That inverts the layering: the settings module is meant to only know values, yet it reaches up into the window layout and across into the scanner. I am moving the window defaults into a small settings/windowDefaults.h and pointing the settings module there. The mainlayout constants then alias windowdefaults::kMainWidth, kMainHeight and kMainSplit. That way the numbers 9600, 7200 and 1200 live in one place and both sides agree, and layout depending on settings is the acceptable direction. Leaving the constants in mainlayout and copying them into settings would let the two drift.

The same reasoning applies to the scanner's defaults, which become InfoFilters in settings/infoFilters.h. The scanner side and any smf::InfoSettings users probably still need a look so they either use or convert to it. Includes of shell/appSettings.h elsewhere must follow the move to settings/. A test should pin that a default SettingsStore's window size and split equal the mainlayout design constants, and that the default Info::filters() matches the scanner's defaults.